The toggle button can be worked from the keyboard with its access key, but a screen reader or other assistive tool cannot press it. The tool can't reach the button, or pressing it through the tool does nothing. The colour picture, the swatches and the hex text box also have no meaningful accessible names. Assistive-technology users should be able to press the toggle repeatedly and see it switch the picture each time, just as the access key does.

At present the test drives the toggle only through `UserControl_AccessKeyPress('T')`, once. It checks that `pctColors->Visible()` becomes 0 and that the sample is kept. That proves one hide, but it does not prove that a second press brings the wheel back. It also says nothing about presses that arrive through Qt's accessibility layer. The button probably needs an accessible interface whose press action goes through the same toggle path as the access key. Routing it there, rather than writing a separate handler, keeps the two paths from drifting. On the form side I'll give `pctColors`, `pctSwatches` and `txtHex` accessible names. The button is named by its caption.

For the test I'll make `toggleOnAccessKey` data-driven with a boolean column. One row presses the access key, and the other calls `doAction(pressAction())` on the interface that `QAccessible::queryAccessibleInterface(xpcmdToggle)` returns. Each row presses three times and records `Visible()` after each press. The expected sequence is 0, -1, 0, so both hiding and showing again are pinned. `checkSampleKept()` still runs at the end. If the button has no action interface, the accessible row dereferences a null pointer, so that row only passes once the button really exposes one.